The window tests cover the PIN rules and the certificate list, but two things the user sees in the window have no guard. The first is how the device panel shows a key's serial number at the limits of its 64-byte buffer: one character, 63 characters, and a key that fills all 64 bytes with no terminating NUL. The second is whether changing a PIN from the panel leaves either PIN in UTF-8 in freed heap memory. We want window-level tests that fail on an off-by-one in the serial handling and on any leftover PIN copy.

The window suite already drives a simulated key through keysim. It can unplug and plug a key, set its serial and a fault, wait until the panel is connected to a given serial, and change a PIN through the panel with changePin. Nothing there exercises the serial buffer at its edges. The PIN-change tests at this level only check rules, messages and the key's new PIN, not what memory holds afterward. Core-level tests for the reader's buffers and for freed-heap PIN copies are being added alongside, so the window tests should cover the same concerns from the user's side.

For the serial, I use one key, "demo", and loop over rows. In each row I unplug the key, wait for kNoDevice, set the serial and fault, plug the key back in, and wait until connectedTo shows the expected text. The rows are a 63-character serial ending in 'Z' with fault "none", which must appear whole. Next is the same serial with fault "unterminated", where the simulator fills all 64 bytes. For that row I expect exactly 64 characters, the 63 plus one more 'S', and nothing read past them. Last is the single character "1". Ending the 63-character serial in 'Z' means a length cut by one loses a visible character. A buffer one byte smaller also fails a row. Cycling through unplug and plug each time also tests that the panel picks up a fresh serial on every arrival. If a wait fails, I print tag(MailTag::serial) so the failure shows what was actually displayed. The panel also shows the app version through MailTag::appVersion. I check it against QD_APP_VERSION before and after the loop, so an overrun of the serial into nearby display fields would show up.

For the PIN heap test, I use secret_watch's copiesFreedDuring, which the core test appears to rely on too. It counts freed blocks that still hold a given byte string while a callback runs. I need to include platform/tests/secret_watch.h and <cstring> for strlen.

The choice of PINs matters. A copy found must belong to the program, not to the simulator. So the old PIN, "OldPin4Nowhere8Zq", is never the key's real PIN; the simulator only compares it and never stores it. The new PIN, "Fresh2Pin9Copy7", is 15 bytes. The test's comment says a 15-byte PIN stays inside its string, which probably means it fits the small-string buffer and is never heap-allocated. The key is set up with keytype 1 and button "press:0". I wait for the kNoCert alert first, so startup messages don't get mixed into the counts.

I search for each PIN in turn, so the change runs twice with a wrong old PIN. Each run must report zero freed copies. Each run must also give exactly the wrong-old-PIN alert with the remaining tries counting down from 5, then 4; the counter starts at 6 and is decremented before it is used in the message. This shows the change really reached the key rather than stopping early. I also check that the three PIN fields, oldPin, newOnePin and newTwoPin, are empty afterward.

What else needs doing: I should check that the window test target links secret_watch and defines QD_APP_VERSION. Those probably come from build files that are not part of this test file.